The preview window's Qt tests each repeat the same setup. The save-folder test defines its own prompter that records the folder each save dialog opens in. The menu test defines another that records the suggested file name. Several tests also build a window by hand with no hover cursor and give it the same 300 x 200 picture plus a result workbook. This duplication makes the tests harder to read and to keep in step. The shared test harness should provide these pieces once, so each test only states what is particular to it.

Right now the shared harness header offers the scripted prompter alias, a picture generator, file writing and mouse helpers. Each test makes up the rest on its own. PreviewWindowSaveFolderTest keeps a FolderRecordingPrompter that overrides saveFileNameIn to note the folder. PreviewMenuTest keeps a SuggestionRecorder that overrides saveFileNameSuggesting to note the suggestion. Both then answer through saveFileName, as the scripted prompter does. Separately, the save and save-folder tests construct a PreviewWindow with "/nonexistent" and hand it picture(300, 200) and a result file. The menu test builds the bare window the same way.

I'll fold the two prompters into a single RecordingPrompter in the harness. It overrides both methods, keeps separate folders and suggestions lists, and still answers through saveFileName. One class is enough because a test that only cares about one list can ignore the other. Keeping two near-identical classes would just move the duplication into the header. I'll add plainWindow for the bare window and windowHolding(file) for the common handed-over state. I'm keeping them as free functions returning unique_ptr, which matches how the tests already hold the form, rather than writing a fixture base class. The harness then has to include preview_window.h, plus QStringList and <memory>.

The tests that use these need their local classes and setup lines swapped for the harness versions. Their assertions stay the same. The menu test still sets its own end-program hook and menu on the plain window. What the existing tests must keep showing is that the recorded folder and suggestion values are unchanged, and that saving still copies the handed-over workbook.